Today a season's snapshot folder has no cap on how much disk it takes. A user should be able to set, from the Settings menu, how many megabytes a season's snapshots may use together. The setting should be remembered per user, apply to every season, and keep a sane default and minimum.

The settings class already keeps per-user values such as the last place and the login hint. It has nothing for snapshots, so the document can only fall back to the default limit that the snapshot header provides. I am adding a getter and a setter under a "Zalohy/NajviacMB" key. The getter reads the value with toLongLong(&ok). A value that fails to parse, or that is below kNajmenejZalohMB, counts as unset and falls back to kNajviacZalohMB, so a hand-edited ini file cannot shrink the limit to nothing. The setter clamps up to the minimum with std::max and calls sync right away, so a crash does not lose the choice. That means including algorithm and the snapshot header here.

The value is stored in MB and turned into bytes by the callers. The app constructor applies it on startup, and a new menu action with an input dialog applies it to the open document as soon as it is chosen. Pruning under the limit is tested elsewhere. The settings round-trip with invalid or too-small values would still be worth pinning down.